When a chunk is not found in the stretch's own frame index, the card-wide lookup returns the earliest frame with a matching bucket and length. The result can come from an unrelated recording. The lookup should prefer the first match at or after where the last taken chunk ended, so the recording continues in place.

Today ChunkFinder::whole falls back to whole_in on m_wide. That goes through FrameIndex::Find, which hands back the earliest live frame for a key and length. On a card with many recordings, a chunk of a common size can land on a frame far before the piece we just recovered. I want FrameIndex to answer "the first live frame of this bucket and length at or after position `from`". Within a bucket and length the slots are in entry order, which is position order when entries are ascending, so a lower_bound over that range plus live_from to skip taken frames works. If entries aren't ascending, or nothing lies past `from`, it should fall back to Find. ChunkFinder then needs m_after, set in take() to where the taken chunk ends, using the rest's end when there is one.

The test should check several things: the earliest match when `from` is 0, the next match past a gap, and an exact hit at `from`. It should check that a frame of a different length in the same bucket is skipped. After taking a frame, the search should move on to the following one. A `from` beyond every match should fall back to the earliest frame, and a length with no match should return null.